The Quick View window and the Settings window's Accounts page each build their account table on their own, as a widget-owned list. Each one fills the rows by hand, keeps its own map from account name to row, and queues its own redraws. The two copies can drift apart, and every check cycle redraws rows twice over. Both tables should show the account list from one shared source. Quick View should still highlight the accounts with new mail, and it should change only the rows whose mail state actually turned.

Today QuickView keeps a QHash m_rowOf from account name to row. It fills rows with fillRow, checks rowsMatchAccounts, and batches redraws through a RowRedraws member that calls drawWaitingRows. UpdateTable simply calls RefreshServerList, which rebuilds everything. SettingsWindow has its own fillRow, rowsMatchAccounts, drawWaitingRows and RowRedraws over a QTreeWidget. The cause is plain duplication: two item-based widgets each hold a copy of the account data. I plan to move to a shared AccountTableModel over the AccountList with an AccountTableView, so rows come from the model and the per-window bookkeeping goes away. The model sets the headers that each window used to set itself. In the header I replace the included RowRedraws and QHash with a forward declaration of the model. UpdateTable becomes out of line and probably tells the model to refresh or reset.

For the highlight, the model signals newMailTurned with the rows whose Mail column changed, in ascending order. QuickView handles this in highlightTurned. runsOfRows now takes a const reference and assumes ascending input, so it no longer copies and sorts. That ordering is the edge case: if the signal ever arrives unsorted, the runs break, so a test should pin down that newMailTurned lists only the rows that turned, in ascending order. A model reset redoes the whole highlight through HighlightNewMail. Signal hookups move from QTreeWidget's item signals to the selection model and the view's clicked and doubleClicked. In SettingsWindow, the checks for a selected item or a hit under the mouse become hasSelection and indexAt(...).isValid(), and a selectedRow helper is added.